Setting FIREFLIES_MUTE=false or FIREFLIES_MUTE=no mutes the game today, because any value other than an empty one or "0" counts as a request for silence. The variable should be read the way people write yes and no, with case and surrounding blanks ignored. A value that means neither should leave the sound on and print a warning saying why, not silently mute.

Right now startsMuted returns true for any non-null value that is not empty and not exactly "0". So "false", "off", "no", " 0" and "00" all mute the game. That is the reverse of what someone typing them means. A typo is handled the same way and gives no sign of what happened. I want a result that carries two things: whether to mute, and a problem message. That is why I am replacing the bool with a small struct returned by readMuteSetting, instead of adding more cases to a bool function that has no way to complain. main then prints the problem to stderr and passes muted to sound.open.

Parsing trims the standard blank characters and lowercases only A–Z by hand, so the result does not depend on the locale. It then matches 1/true/yes/on and 0/false/no/off. An unset, empty or all-blank value counts as not muted and is no problem. Anything else leaves the sound on, and its message quotes the raw value through printable so control bytes cannot reach the terminal. The tests should cover mixed case, padding, the odd values with their exact message, and an escape sequence that comes out with "?".